The profile box is getting two phone profiles, "Phone H.264 1280x720" and "Phone H.264 1920x1080". They sit between the four existing presets and "Customized profile", so the customized profile moves off entry 4. Project files already saved store the customized profile as 4. If the file format just followed the new box order, old projects would reopen with the wrong profile, and the new phone profiles could not be told apart from it. Saving and reopening must keep each job's profile, and old files must keep their meaning.

Today the project file writes job.profileIndex straight into the record as a raw 32-bit value, placed after dvdTitle and before the two quantizer strings. That worked while the box entry and the stored number were the same thing, with the customized profile at 4. The phone profiles now take entries 4 and 5, and the customized profile moves to the end, which the other tests call kCustomProfileIndex. If the serializer keeps writing the entry as it is, a file saved before this change holding 4 would reopen as the 1280x720 phone profile instead of customized.

I want the stored numbers to stay fixed rather than follow the box. Entries 0 through 3 (kMp3PresetIndex is 3) are stored as themselves. The customized profile is still stored as 4, and the two phone entries get new stored values, 5 and 6. The other option would be to bump a file version and remap old files on load, but that brings versioning into the format for no real gain. A fixed entry-to-stored mapping, applied on save and reversed on open, keeps old files valid unchanged.

The serializer and the loader both need this translation. The test fixture's MakeJob should use kCustomProfileIndex instead of the literal 4, since 4 now means a phone profile. The field-order test should expect a raw 4 in the profile slot for a customized job, which shows the on-disk value is the old one. I still need to check how the loader should treat stored values it does not recognize.

The new test should go through every entry: 0, 1, 2, kMp3PresetIndex, 4, 5 and kCustomProfileIndex. For each one it should check the four bytes just before the quantizer strings against the expected stored value. It should then write those bytes to a .vpt file, reopen it, assert that exactly one job is kept, and check that the job's profileIndex comes back as the original entry. That pins down both directions of the mapping and proves they undo each other.